Every extension module carries its own hand-written module-state plumbing: placement construction, GC traverse and clear, destruction, the PyModuleDef, and a state_of lookup. Each copy must list every Ref field again by hand, which is easy to get wrong when adding a field. I want one shared definition of this plumbing, with each module declaring its state fields only once.

Today the fettler module source builds its ModuleState by placement new into PyModule_GetState. It defines traverse_module, clear_module and free_module, the first two naming function_type, generator_type, candidate_key and cycle_type by hand. It spells out the PyModuleDef field by field and defines state_of out of line through PyType_GetModule. gui.main repeats the same pattern for its own three fields. The two copies already differ in small ways. Fettler's free_module clears the state before destroying it, while gui.main's only destroys it. The more copies there are, the more likely a new field gets visited but not cleared.

I plan to give ModuleState a refs() member that returns std::tie over its Refs, so the field list lives in one place. A support module_state header can then derive traverse, clear, free and the def from it. state_of becomes an inline call to support::module_state, and the header includes that file instead of function.hpp. A per-field macro would also remove the repetition, but it is clumsier than a tuple of references. Both module sources need the same rework. A test should check that a module which is deleted and then re-imported leaves no leaked Refs, and that gc still reaches the types held in the state.